Across the codebase, project header includes are in no consistent order, and some lines run past the column limit. That makes the diffs noisy whenever a formatter or a reviewer touches a file. Bring this test-support header into line with the rest: includes sorted alphabetically by path, and long definitions wrapped to the limit. Behaviour must not change.

This test-support header includes the records headers, but state/AssassinState.h and store/DatabaseBackend.h sit right after records/Assassin.h, out of alphabetical order. The one-line definition of T, which prepends DatabaseBackend::getPrefix() to a table suffix, is longer than the line limit the other files are being wrapped to. The rest of the project is getting the same treatment. Includes there become plain path order, and long statements are broken the way a clang-format pass would break them. So I am keeping the project headers in a single alphabetical block here too, with no grouping by directory.

Nothing semantic moves. The header set stays the same, and the bodies of stateWith, commitRecords and sql are untouched. T still returns the prefix concatenated with the suffix. The one thing to check is that reordering the includes exposes no hidden dependency, since each header should already include what it needs. Building the test suite is enough; no new test is needed.